The exporter's HTTPS endpoint can be made to stop accepting new connections. Clients that open a connection and never finish the TLS handshake take up room in the listener until they time out, and enough of them leave scrapers unable to connect. There is also only a total cap on open connections, so one client address can fill every slot. A client that half-closes after sending its request can also miss its answer. Wanted: stalled handshakes must never block accepting, each address gets a fair share of slots, and the handshake time-out is settable with `--handshake-timeout SECONDS`.

Today Listen builds a QSslServer when Settings.Tls is set and a plain QTcpServer otherwise. Both signals, newConnection and pendingConnectionAvailable, lead to AcceptPending. That function drains nextPendingConnection in a loop and aborts any socket beyond Settings.MaxConnections. The QSslServer runs the handshake itself before it hands a socket over, and its handshake time-out reuses IdleTimeout. Connections still in the handshake sit inside the listener. When enough of them pile up, the listener stops accepting at all, so clients that never complete a handshake hold everyone else off until they time out. The only cap is the global MaxConnections, so a single address can also use up every slot.

I mean to move handshakes out of the listener completely. A small QTcpServer subclass, THttpListener, overrides incomingConnection and passes the raw descriptor straight to THttpServer::Accept. Nothing queues inside the listener, so nothing there can fill up and pause accepting. Accept wraps the descriptor in a QSslSocket or a QTcpSocket, depending on Settings.Tls. If setSocketDescriptor fails, it closes the descriptor by hand with ::close, because no object owns it yet. That needs unistd.h. The socket stays in a unique_ptr until THttpConnection takes it, so a refused socket is aborted and freed on return. I also considered keeping QSslServer and raising its pending limit, but that only moves the point where stalled clients stop the accepting; it does not remove it.

THttpConnection now drives the handshake itself. When the socket is a QSslSocket, it applies the server's SSL configuration and arms the existing Timer with the new Settings.HandshakeTimeout. Then it calls startServerEncryption and returns without calling Process. On encrypted, it switches the timer back to IdleTimeout, restarts it and starts processing. On sslErrors, it aborts the socket and calls Finish. If the handshake stalls, the same timer fires and the connection goes through the existing time-out path. So a stalled client holds one connection slot for a bounded time, and the accepting keeps going.

For fairness I add PerAddress, a QHash from QHostAddress to a count. The connection takes the peer address as a constructor argument, increments the count in its constructor, and decrements it in its destructor, removing the entry when it reaches zero so the hash does not grow without limit. Accept reads peerAddress once, before any abort, and refuses when either the global bound or MaxConnectionsPerAddress is reached. The check uses greater-or-equal against the current count, so the limit is the number of connections allowed, not one more. One more case: after writing an answer I call flush on the socket. A client that half-closed after its request would otherwise have the socket closed as soon as the end of stream is read, before the deferred write ran.

Elsewhere, the header gains HandshakeTimeout and MaxConnectionsPerAddress in the config, the Accept declaration, and a friend declaration for THttpListener. Its opening comment needs updating too. The options parser gets --handshake-timeout in seconds. It accepts 0.1 to 300 and rejects empty input, NaN and trailing text. The value is rounded to milliseconds and passed into EndpointConfig. The help text gains a matching line.

Tests should pin down a few behaviours. A TLS client that connects and sends nothing is dropped after the handshake time-out. While such clients are stalled, a well-behaved HTTPS client still connects and gets its metrics. Connections from one address beyond the per-address limit are refused while another address still gets in, and the slot frees again once a connection closes. A client that sends its request and then shuts down its write side still receives the full answer. The option tests should check the parsing of 0.5 into 500 ms, the default of 10000 ms, and the rejected values.